Reading CR LF–terminated lines from a file gets very slow when a single line is much longer than one read chunk. Each time more data arrives, the search for the line ending restarts from the line's start. Long lines should be read in time proportional to their length.

In `CrLfLines::Next`, every pass of the loop calls `buffer_.find("\r\n", at_)`. When no CR LF is found, it erases the consumed prefix, resets `at_` to 0 and appends another 64 KiB chunk. The next pass then searches the whole partial line again. A line spanning many chunks therefore costs time quadratic in its length. I will keep a separate starting point for the search, distinct from `at_`, which still marks where the line begins.

After the erase, the partial line fills the buffer and none of it holds a CR LF. The one exception is its last byte, which may be a CR whose LF arrives in the next chunk. So the search resumes at `buffer_.size() - 1`, or at 0 when the buffer is empty. The extracted line still starts at `at_`, so content is unchanged. A test should read one line several chunks long and check its content. It should also check a CR that ends one read with its LF starting the next.